Several things engrave wrongly today. A multi-measure rest is drawn inside its first measure only, with a bold number, while the measures it stands for still show their own rests and inner barlines. Only G and F clefs are understood: C clefs, clefs on unusual lines and octave-changing clefs put notes and key signatures in the wrong place. Clef changes inside a measure land at a guessed x. An ending that spans several measures is drawn only where its barline sign stands. Whole-measure rests at a system start are centred by a rough factor. All of these should match the file's layout.

Right now the clef state in SignState is two bare sign strings, clefSign1 and clefSign2, and the drawing code asks only whether a sign is G or F. The line a clef stands on and its octave change are lost, so an alto or tenor C clef, a G clef with an 8 below, or an F clef on line 3 all produce wrong clef offsets and wrong key-signature heights. I am replacing the strings with a small record holding sign, line and octave, so a clef's offset can be derived from the pitch of its line. A line of 0 means the sign's usual line. A sign other than G, F or C, such as percussion, tablature or none, falls back to the usual clef of its staff.

Clef changes are placed by ClefChangeX. It takes the default-x of the element right after the attributes, or M - 27 when no note has been drawn yet in the measure. That breaks when the change belongs to staff 2 and the next element is a staff-1 note. It also breaks when the notes at that time come only after a backup. A lookahead from the attributes node cannot see them. So I want ResetMeasure to scan the whole measure once, before the walk, into a list of placed onsets. Each onset keeps its time, staff, default-x, accidental flag, voice, pitch and chord flag. A query, OnsetXAt, returns the leftmost x for a time on a staff, or an interpolated x between neighbouring placed times. The same scan gives the chord plan for accidental columns and the measure's end time. I also record headerEnd, the right edge of the clef, key and time at the system start. Rest centring and the multi-rest bar can then start after the header instead of relying on the 1.66 divisor.

For multi-measure rests, MultipleRest should walk forward through the following measure elements, adding up their scaled widths, so one H-bar spans them all. It records in multiRestAhead how many measures remain under the bar. ResetMeasure turns that into multiRestCovered for each covered measure and counts it down. DrawRest returns early while the flag is set, and EndMeasure skips its barline while measures remain ahead. WalkPart must zero multiRestAhead so a rest in one part never hides measures of the next. If the count exceeds the measures left in the part, the forward walk just stops. What happens when a system break falls inside the span probably still needs a look.

Endings already track endingOpen, openEndingMeasure and lastEndingY. A bracket that covers a measure with no ending element of its own draws nothing there. I am adding endingBracketOpen and endingInMeasure, and a ContinueEnding call in EndMeasure before M advances. It draws the bracket's line across such a measure unless the measure already drew its own part.

Beyond this header, barlines.cpp needs ContinueEnding, a new measure_onsets.cpp needs the scan and OnsetXAt, and the clef, key and time code needs to move to the new clef record. Every reader of clefSign1 and clefSign2 must be found and moved over. DrawRest also needs the measure="yes" attribute so a measure rest of any type is centred.

Tests should check the clef offsets for alto, tenor, treble-8vb and bass clefs, and key signatures under a C clef. A clef change on staff 2 after a backup should land just before that staff's notes, accidentals included. A four-measure multi-rest should show one bar with "4", no inner barlines and no rests in the covered measures. An ending spanning three measures should draw a continuous line.